The test helper checkInvariants draws a compiler warning about an ambiguous else. It comes from the one-line `if` that checks the last move of each history item. The test sources should build cleanly under strict warning settings, and the check itself should stay exactly as it is.

Inside the history loop, checkInvariants restores each HistoryItem into a Board. When lastMove is non-negative, it asserts that the square holds a stone colour. That assertion is the unbraced body of an `if`, with a streamed message appended. EXPECT_TRUE probably expands to its own if/else construct, so the compiler sees a nested `if` whose `else` could bind to either one. That is the dangling-else warning, and under warnings-as-errors it breaks the test build.

The fix is to give the outer `if` explicit braces. The condition, the assertion and the "last move" message stay the same, so behaviour does not change. The ko block just below already uses braces, so it needs nothing. Other unbraced `if` statements that wrap EXPECT_ or ASSERT_ macros elsewhere in the test sources probably cause the same warning and are worth a look. No new test is needed, because the existing ones still exercise this check and a clean compile is the goal.